When a data file's name or a system label is in another encoding, such as a Latin-1 é (byte 0xE9), the validate command writes those raw bytes into the SVG chart. The chart declares UTF-8, so renderers refuse the document. Whatever its inputs, the chart should always be well-formed UTF-8, with each invalid byte shown as U+FFFD.

Today the chart's text is built from whatever bytes the user supplied. Labels pass through the SVG escaping, and the file name goes into the caption "measured points of …". Markup characters are escaped, but bytes that begin no well-formed UTF-8 sequence go through unchanged. The unit tests for the new UTF-8 helper expect validUtf8, svgEscape and csvField to replace each invalid byte with U+FFFD. They also cover overlong forms, surrogates, code points above U+10FFFF, a sequence cut short, and a lone continuation byte. In SVG text they expect control characters other than tab and line ends, and U+FFFE and U+FFFF, to become U+FFFD. Because svgEscape does the replacing itself, every piece of text bound for the chart gets it, without each caller having to clean its text first.

I want an end-to-end test at the CLI level. It writes a file whose name holds 0xE9 and a data row labelled "m\xE9thane", then runs --summary --svg. It should check three things: the label appears as m, U+FFFD, thane inside a text element; the caption names mes, U+FFFD, .csv; and no 0xE9 byte remains anywhere in the chart.